The platform test fixtures each build and tear down their own scratch directory by hand, using a random suffix under the system temp path. Each fixture repeats the same setup, and the directory naming and cleanup can drift between them. These fixtures should rely on the project's shared temporary-directory support, so there is one consistent way to get a scratch directory that is cleaned up automatically.

Today PlatformFiles creates m_dir in SetUp by appending a random_device number to "velk-platform-" under fs::temp_directory_path(), and TearDown calls remove_all on it. PlatformWatch does the same with a "velk-watch-" prefix. The file already includes support/temp_dir.hpp for test::read_file. So the shared helper is already available, and test::TempDir is probably meant for exactly this. I'll hold a const test::TempDir member and initialise m_dir from m_temp.path() in the member initializer. Declaration order matters here: m_temp must come before m_dir, so the path is valid when m_dir is built.

With that in place, SetUp and TearDown can go, and so can the <random> and <sstream> includes, since nothing else here appears to use them. I still need to check that TempDir creates the directory on construction and removes it on destruction, because the tests assume it exists.